In the block-dealing code, two short switch cases in the Dealer's message handling and the rank branch in deal_blocks are spread across several lines. That breaks with the one-line style used elsewhere for trivial branches. Make them compact and consistent without changing behaviour.

Inside Dealer, the message switch puts each label on its own line and its throw on the next: MessageKind::Failure throws SweepFailed with m.bytes, and MessageKind::Assign throws std::logic_error("rank 0 was sent a block"). In deal_blocks, rank 0 builds a Dealer and calls run(compute), and every other rank calls compute_assigned. Both branches are split across four lines. Each is a single statement, so joining the label with its throw, and the if/else with its bodies, reads better and matches the compact form the project probably prefers.

This is formatting only. The exception types, the message text, the rank check and the call arguments all stay exactly as they are, so no other code needs to change. No new test is needed. The existing tests that cover a failure reply, a stray Assign reaching rank 0, and dealing on rank 0 versus other ranks should still pass unchanged.